The UTF-8 helpers for checking validity and for lossy conversion sit in the platform OS path-text module under the os namespace. Yet the updater, the environment lookup and the file-naming code use them, and none of that is OS-specific. Move these general text utilities into the shared library layer so non-platform code can use them without depending on platform internals.

Right now `is_valid_utf8` and `utf8_lossy` are declared in platform/os/path_text.h inside `orveth::os`. Not all the callers have to do with paths or the OS. `first_free_beside` here uses the check to decide whether to fall back to `kStemFallback` for the stem. The updater's `decode_file_text`, the intake's `filename_of` and `environment_text` use them too. The functions are pure byte-level logic, so keeping them in the platform layer drags a platform dependency into code that doesn't need one. I'm moving the implementation to lib/utf8 and dropping it into `orveth` directly. The alternative is to keep a forwarding alias in `os`, but that would leave two names for the same thing.

Every include of path_text.h becomes lib/utf8.h, and each `os::` qualifier goes, including in the PathText tests. Behaviour must not change. That includes the fallback stem for invalid-UTF-8 names and maximal-subpart replacement with U+FFFD. The existing test cases should pass unchanged against the new location, and they pin that down. I still need to check that nothing else includes path_text.h, and whether the header now has any remaining contents.